Several end-to-end test files each carry their own copy of the path to the real official-launcher profiles fixture. Some also copy how the installer binary is started against the fixture server, or the CLI's error prefix. In the installer-run tests, three tests that install "1.14 Pre-Release 5" for client, server and Prism repeat the same three assertions: the version is percent-encoded in the metadata URLs, and no request contains a space. I want this duplication gone so the tests share one source for each. The behaviour and the assertions must stay exactly as they are.

Right now this test file defines its own k_real_profiles string, built from VELMORA_SHARED_FIXTURES plus the official-launcher launcher_profiles.json path. At least four other test files define exactly the same constant. The client-install, client-together, fault-injection and launcher-profiles tests all have it. The fault-injection file also hard-codes k_error_prefix. The InstallerRun fixture's installer() helper builds a ProcessSpec by hand each time: the installer binary, the args, and the server's env, with cwd set to the temp directory. That setup probably recurs in other e2e files too. So the path, the prefix and the launch recipe each exist in several copies. If the fixture moves or the prefix wording changes, every file has to change together, and one of them will be missed sooner or later.

The fix for the path is a shared header, support/real_fixtures.hpp, that exposes testing::k_real_launcher_profiles. Each file includes it and picks the name up with a using declaration. For the launch, I'll add an e2e/installer_run.hpp with testing::run_installer(server, args, cwd), and the fault-injection file can take k_error_prefix from there as well. In this file, installer() shrinks to a single call, and every read_file(k_real_profiles) becomes read_file(k_real_launcher_profiles). That covers the HostileLoaderIdTest SetUp and ClientInstallsAVersionWithSpaces. I'm giving the new name a "launcher" qualifier because other real fixtures may sit next to it later, and a plain "profiles" would then be ambiguous.

The spaced-version tests get a protected member on InstallerRun, expect_the_spaced_version_encoded(). It checks three things, all reporting all_requests() on failure. A request starting with /v3/versions/fabric-loader/<encoded>/ was made. A request starting with /v3/versions/libraries/<encoded> was made. No request contains a space. I'm using non-fatal EXPECTs, the same as the current code, so a single failure still shows the rest. The client and Prism tests swap their three-line blocks for this call.

The server test needs more care, because it also asserts the intermediary jar URL using a local in_url. I'll keep that local and its jar-path assertion where they are. The helper call goes right after the exit-code ASSERT_EQ. Only the assertion order moves; nothing is dropped and nothing new is asserted. The space check still runs over every request the server has seen, so it covers the jar download as well.

The other files move to the shared constant in the same way. The live-installer file's hand-built argv and envp can turn into a testing::ExecArrays built from a ProcessSpec, which removes the same kind of repetition there. I also need to check that the build puts the new support headers on the include path of every test target that uses them. VELMORA_SHARED_FIXTURES must still be defined wherever real_fixtures is compiled.

No new tests are needed here; the point is that every existing test keeps its meaning. After building, the suite should pass unchanged. The key check is that the spaced-version tests still fail when a raw space reaches the server, so the helper's checks have to match the removed ones character for character: the trailing slash after the fabric-loader segment, no trailing slash on libraries, and the plain space search.